Across the skin code, a local that holds a skin table lookup result is called "spec", and it sits right next to the BitmapSpec and CursorSpec types. Code like spec->hotX reads as if it names the type. Rename these locals to a clearer name everywhere, without changing behaviour.

In LoadSkinCursor the result of skin::FindCursor(id) is held in a local named spec. Its hotX and hotY then set the wxImage cursor hotspot options before the image becomes a wxCursor. The same name appears wherever BitmapSpec or CursorSpec rows are walked or looked up: the tests, the SkinExtent grow lambda, and the caption view's OnInitialUpdate. Since the types already end in "Spec", the variable name adds nothing, so I am renaming it to entry, which says it is one row of the table. Renaming the types instead would reach much further, into every header and caller, so only the locals change.

This is purely a rename. The fallback to wxCURSOR_ARROW when the image fails to load stays as it is. So does the behaviour when FindCursor finds nothing: the image is used with no hotspot set. The existing tests on sizes, hotspots and hit rectangles still cover everything, and no new test is needed. I still need to search the project for any other spec locals that should follow.